The print-scaling figure from the register print benchmark is not a fair comparison. Repeated runs of the 1,000-row print reuse text layouts left over from earlier runs, while the 10,000-row print cannot, so the small print looks faster per page than a real first print would. Each print should be measured as a user's first print, with fonts already resolved, and its time taken as wall-clock time. Separately, the summary's reported transaction count should come from the summary itself, and the plain statement should also be checked to count the same transactions.

Today the benchmark prints the register at `kSmallPrint` and `kLargePrint` rows through `PWKReportFrame::print` and measures each iteration directly after copying the items. Nothing is reset between iterations, and `platform::TextEngine` keeps a cache of laid-out texts, 4,096 layouts in size. A 1,000-row register fits almost entirely in that cache, so from the second iteration on it hardly lays out any text. A 10,000-row register overflows it, so most of its texts are laid out again on every run. Comparing time per page between the two therefore mostly measures the cache, not how printing scales. A register prints cold the first time, and that case is the one I want to measure.

I will add a helper, `startCold`, and call it inside the paused part of each iteration. It takes the engine's lock, clears the cache, and lets the lock go at the end of an inner scope. Layout probably takes the same lock, so holding it any longer could block. After that it lays out a one-row `PWKRegisterReport` with `registerOptions()` on a fresh printer setup. That keeps the fonts resolved, as they would be after the screens have run, without bringing back the texts of the large register. The warm-up does leave a few layouts in the cache, such as headings and the texts of one row. Every print at either size starts from that same state, so the comparison stays even. I considered two other options: making the cache bigger, or running a throwaway iteration. Neither fixes the imbalance. Clearing the cache is the only way both sizes start from the same point.

I am also switching the two print benchmarks to `UseRealTime()`. The print includes writing the PDF file, and part of the work may run off the benchmark thread, so CPU time alone probably undercounts it. Wall-clock time is what a user waits for. This changes the names the library reports, so `computeRatios` has to look up `PrintRegister/1000/iterations:10/real_time` and `PrintRegister/10000/iterations:3/real_time`. If those strings don't match exactly, `meanNanoseconds` probably returns nothing useful, the `small > 0 && large > 0` guard fails, and the ratio goes missing without any error. I will double-check that spelling.

The summary count is a separate flaw. `summaryCount` is currently assigned by `QuickSummaryPlain` from its own SQL count. The line "summary items: … over … counted transactions" therefore reports the plain statement's number, not the library's, and the consistency check only compares group counts. I will compute `summaryCount` in `QuickSummaryLibrary` by adding up each item's `count()` while timing is paused. The plain benchmark then stops writing it and fails with the existing `SkipWithError` message if either the number of groups or the total count differs. The `summaryItems != 0` guard stays, so the check only runs when the library benchmark has already filled in its figures.

The one-time layout before the loop that computes `figures.pages` stays as it is. Its cached state is cleared at the start of every iteration anyway. The header comment needs one clause saying that each print starts with no text laid out, pointing to `startCold`.

To verify, I will confirm that the print_scaling ratio is still printed after the rename and that the page counts are unchanged. The small print's per-iteration time should now include layout work rather than cache hits. The summary check should fail if the library's count and the SQL count ever disagree, and pass on the generated store.